While a streak layer is being edited, the Create and Close buttons are relabelled Apply and Cancel, but their tooltips still describe the old actions: "draw the lines into a new layer" and "close the dialog, keeping its values". This misleads users. The tooltips should describe what the buttons do during editing and go back to the originals when editing ends.

Right now tooltips_apply sets the Create and Close tooltips once, from the same static RESPONSE_TIPS table it uses for Edit Layer and Reset. Later, enter_edit_mode and leave_edit_mode only change the button labels with set_button_label. So in edit mode the tooltip for Apply still says it draws a new layer, and the one for Cancel still says it keeps the values. The tooltip text is fixed while the meaning of the buttons changes. I will take those two entries out of the table and add a helper, tooltips_set_edit_mode(create, close, editing), that writes both texts. tooltips_apply calls it with false, and the two edit-mode functions call it next to their label changes. That keeps the tooltip text in the tooltips module, so the dialog code never holds tooltip strings that need translating. The edit path needs tooltips.h included.

The test builds the dialog and records the normal tips. It then gives the host a parasite, enters edit mode, and checks that both tips changed and that the Apply tip mentions the "edited streak layer". It then presses Cancel and checks that both tips are exactly the originals again. That proves leaving edit mode restores them rather than leaving the edit texts behind.